Setting an entry property in an Inno Setup script entry can currently write control characters into the script. A NUL or a line break in a value splits the entry across lines, and the second line could be a preprocessor directive such as `#!Exec(...)`. New values should lose their control characters, except tab, before they are stored. A value that is already in a loaded script and is set again unchanged should stay exactly as it is. It should cause no rewrite and no change notification.

Today SetProperty on a script file entry takes the string it is given and stores it as the raw value, quoting it if it contains a blank. Whatever characters the caller passes end up in AsText. Values come from editors, pasted clipboard text and file names picked up during imports, so a stray CR/LF or NUL can reach the script and start a new line. I want the filtering in SetProperty itself, because every path that writes a value goes through it. Fixing each caller would not cover them all, though the import and paste paths may still report or refuse such input on their own. Tab stays, since it is a legitimate in-line character. Escape, bell, NUL, CR and LF go. A value made only of control characters becomes empty.

The order matters in two places. First, quoting has to be decided after the characters are dropped. "a ", NUL, "b" must come out as "a b" quoted, because that is the text actually stored. Second, a script loaded with a form feed inside a value must not be rewritten just because the same value is set again. The unchanged check therefore has to compare the incoming value with what is stored before filtering. Otherwise "a\fb" would turn into "ab", differ from the stored value, and fire the observer. The test should cover each of these rows by checking RawValue and that AsText holds no control characters. It should also confirm that the change counter stays at zero and the form feed survives when the loaded value is set again.